The header has no promotion pill and no game search yet. Users never see current offers, and they cannot search the games catalogue from the top bar. We want a promotion pill that shows the active offer and opens its link, set next to a header search. It must stay fresh after sign-in so the offer matches the signed-in account.

Today MainWindow::adoptServices walks a fixed list of the ClientServices members, from account and signIn through usage, games, notifications, updates, versionGate and settings. It gives each one with no parent to the window as its parent, so the window owns all of them. A new PromoService now sits in ClientServices. The factory builds it from the service client, account, usage and openUrl. If I leave it out of that list, it has no parent and its lifetime is no longer tied to the window, unlike every other service. So I include the PromoService header and add m_services.promo to the list next to usage, because it sends its events through usage.

The existing null and parent guard already covers the case where a caller passes services without promo: a null member is skipped. A member that already has a parent keeps it. Other work belongs to the same feature: the PromoPill and HeaderSearch widgets, the promotionRefreshNeeded wiring, the debounce interval, and giving UsageEvents the account. A test should check that after adoptServices, promo's parent is the window when it started with no parent, and that a null promo causes no crash.